The main window exposes every control as a public pointer member: buttons, the list, the panels, the schedule timer, the menus and the actions. Tests and other code reach straight into them. This ties the window's internals to every caller and keeps the window from owning its own widgets. The controls should become private to the window, with no change in how the window looks or behaves. The schedule tests and the main-window tests should keep exercising the same controls through the names users and the layout know them by, such as "ListBox1", "Btn_Convert" and "TMR_AS".

Right now TFm_Cmain declares Label1, Lb_Note, ListBox1, the Btn_* buttons, Pn_Convert, ProgressBar1, Pn_ASMsg, TMR_AS, and the File1/Tool1/Schedule1 menus with their actions, all as public members. The schedule test uses them directly. scheduleControls() builds its list from cmain()->Btn_AddToList and the others. SetInterval1 and Start1 are triggered through the members. The checks read TMR_AS, Pn_ASMsg, Pn_Convert and ListBox1 the same way. The panel's own controls are already found by object name through panelLabel and panelControl. So the test already has two ways of reaching widgets, and the public members are the ones to drop.

I'm moving the pointers into the private section under descriptive names: m_list, m_progressPanel, m_scheduleTimer, m_startItem and so on. Each widget keeps its designed objectName, so "ListBox1", "TMR_AS", "Pn_ASMsg" and the rest stay findable. The constructor and connectHandlers switch to the new members. Pn_ASMsg no longer gets a separate field; m_schedulePanel already is that panel. I'd rather not add public accessors for every control. That would only rename the leak, and tests would still shape the window's API. A lookup by object name matches what the tests already do for the panel. It also checks something real: that each control carries the name the layout and the rest of the program rely on.

The tests need a small helper. It should look up a child of a given type by object name and fail loudly if nothing is there. I'll put it in a shared header, FindControl.h, used by both test files. Every former member access becomes control<T>(cmain(), "Name"). The type argument has to match each widget's real class. Btn_* are QPushButton, ListBox1 is QListWidget, Pn_Convert and Pn_ASMsg are QFrame, TMR_AS is QTimer, File1/Tool1/Schedule1 are QMenu, and SetInterval1, Start1 and Stop1 are QAction. Menus still need menuAction() when a test checks their enabled or visible state.

There are edge cases. QAction and QTimer are QObjects, not QWidgets, so the helper must search with findChild over QObject children and not only widgets. Each action must really be a child of the window or of its menu for the lookup to reach it. That depends on how buildMenus parents them, which I still need to check. The same goes for the timer's parent. Names also have to be unique in the tree. If the schedule panel reuses a name the main window uses, a recursive lookup could return the wrong object. Panel controls stay behind panelControl for that reason. A missing name must fail the test, not return a null pointer the test then dereferences.

Other code that used the public members needs a look as well. That includes the schedule engine host, any other window reaching into TFm_Cmain, and the remaining tests, since the main-window test file changes in the same way. TMR_ASTimer() is still called directly as a handler, so handlers stay reachable for now. Only the control members go private.

The tests should still pin down the same behaviour. During a run the schedule controls are disabled while View, ConvertSelected and Stop1 stay enabled. TMR_AS runs with a 1000 interval and stops on Btn_Stop. Pn_ASMsg shows and hides. ListBox1 holds the converted files and resets its current row. This now also confirms that every control is reachable under its designed object name with the expected type.